The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`, and long expressions are wrapped in different styles from file to file. Bring this file in line with the project-wide layout (two spaces before trailing comments, a uniform wrapping style) so reviews stay focused on real edits. Behaviour must not change.

This is layout only. In OurParamReader's file, the anonymous namespace closes with a single space before its `// namespace` comment, where the house style wants two. The kOptionOnOff branch of ParseItem breaks its boolean assignment after an `||` and aligns the continuation under the right-hand side. The convention applied elsewhere instead breaks right after the `=` and indents the whole expression by one level. Written that way, the test on '1', "on" and "yes" fits on a single continuation line. The same rewrapping is happening in the clock, player-type and parameter-reader files, so I am following the shared style rather than hand-tuning this one spot.

Nothing semantic should move. The strncmp lengths of 2 and 3, the order of the `||` terms, and the buffer size of 16 all stay exactly as they are. The existing parser tests are enough. At most I would confirm that "on", "yes" and "1" still set the flag and other words clear it. Probably the tree should also be checked with the formatter so that every file agrees.